Every pin in our DirectShow filter base carries the IMemInputPin vtable, output pins included. Output pins must then supply stub allocator and Receive methods that return E_NOINTERFACE, and PinBase needs a special-case QueryInterface that hides IMemInputPin again when the direction is output. This is fragile. The type system lets an output pin be treated as a receiver, and anyone writing a new pin kind inherits the stubs. The goal is for only input pins to implement and expose IMemInputPin, so output pins plainly cannot.

Right now PinBase derives from ComInterfaces<IPin, IMemInputPin>, so both directions get the IMemInputPin methods. OutputPinBase fills six of them (GetAllocator, NotifyAllocator, GetAllocatorRequirements, Receive, ReceiveMultiple, ReceiveCanBlock) with E_NOINTERFACE stubs. PinBase::QueryInterface refuses IID_IMemInputPin when direction_ is PINDIR_OUTPUT. The only thing keeping output pins from acting as receivers is a runtime direction check.

I want IMemInputPin to become a base of InputPinBase alone, while PinBase drops to ComInterfaces<IPin>. The simpler alternative is to keep the shared template and just move the stubs around, but that leaves the vtable and the direction check in place. Once IMemInputPin is inherited separately, InputPinBase has two IUnknown paths. It has to override QueryInterface, AddRef and Release and forward each to PinBase, so that refcounts still go through the filter. QueryInterface should also reach IMemInputPin. Judging by the override marker, ComInterfaces probably has a virtual QueryOtherInterface hook for interfaces beyond its own list, so I override that in InputPinBase. For IID_IMemInputPin it casts this to IMemInputPin*, AddRefs it and returns S_OK; anything else gets E_NOINTERFACE. I still need to check that ComInterfaces calls this hook only after its own list fails and that it handles a null object pointer before calling the hook. My code writes to *object without checking it.

With that, the stubs and PinBase::QueryInterface go away. OutputPinBase::Deliver already queries the connected pin's Receiver() as an IMemInputPin, so it should not need changes. Tests should check three things. An output pin answers E_NOINTERFACE for IMemInputPin. An input pin returns a pointer that works for Receive. Querying IPin and IMemInputPin on the same input pin gives back the same IUnknown identity, and refcounts stay balanced on the filter.